The record for a place the user has saved is called just "Place", a broad name that is easy to confuse with other place-like things in the code. It should carry a name that says it is a saved place, with reading, duplicate detection, export and the store all using it and behaving as before.

The record type is moving to a clearer name in its own header, places/SavedPlace.h, replacing places/Place.h. PlaceFileReading::places, FindDuplicates, DistanceMetres, PlacesFileBytes, WritePlacesFile and the store tests are all switching to SavedPlace. This test file still uses the old type in two places, so it would stop compiling. The Check helper binds reading.places[index] as a const Place&, and the duplicates test builds its stored and incoming lists as QList<Place> through the small at lambda, which declares a Place, sets id, name, latitude and longitude, and returns it.

I could keep a Place alias so these tests stay untouched. But that keeps the vague name alive, and it would likely creep back into new code. A plain rename everywhere is cleaner. Only the types change here. The field comparisons, the ids 7 and 8, and the 0.9 m and 1.1 m cases near 48, -4.5 stay as they are, so the existing assertions are what shows nothing changed in behaviour. The file's own includes probably need a look too, in case any of them still names the old header.